The figure-model tests for the hair and the hip feathers call the mesh-capture helper through a namespace named for model tests, `modeltest`. The shared test-support code is being gathered under one common namespace, `testsupport`, so that every test file reaches the helpers the same way. These tests should call the capture helper under that common name. Their checks stay exactly as they are: fan order, mirroring, texture projection, subdivision and band direction. This matters because a test that still names the old namespace will not compile once the helpers live under the new one.

In this file every test that needs mesh data gets it the same way. It passes a draw function, either DrawHair or DrawHipFeathers, to modeltest::Capture and gets back a MeshList. The tests that do this are the fan-order check, both Hair tests and the three HipFeathers tests. None of them depends on the namespace beyond that one qualified call. The rest is geometry: fans, cage corners, spherical and side projections, and the band's path around the hips.

What has to change is only the name the helper sits under. The capture helper is probably moving from `modeltest` into a broader `testsupport` namespace so other test files can share it. When that happens, every call to modeltest::Capture here stops compiling. The fix is to qualify each call as testsupport::Capture. One option is a namespace alias at the top of the file, which would cut the edit down to a single line. I would rather write the qualified name at each call. It matches how the file already writes these calls, makes each call say plainly where the helper lives, and avoids keeping a leftover alias tied to the old name. The wrapping of the anonymous namespace or of the file's helpers does not need to change.

I need to reach every call site: the two inside the scoped blocks of TrianglesComeAsFansAroundTheirCageFacesInListOrder, and one in each of the Hair and HipFeathers tests. Missing any one of them turns into a compile error, so the build itself catches an incomplete rename. I should also check whether the file's include or any other part of it refers to `modeltest`. Other files in the project probably need the same rename, and the helper's header has to actually declare Capture under `testsupport`. Both need a look outside this file.

The behaviour must not change. The assertions stay the same: 3120 vertices for the hair, 1872 for the hip feathers, 78 cells of 4, a cage of 80 corners, and the seam cells. If any of them started failing after this change, that would mean the helper did more than change names, and the cause would be there, not here.

No new test is needed. The existing suite is the check: it has to compile against the new namespace and pass unchanged. That shows the renamed Capture returns the same meshes in the same order as before.